The root view controller has no way to hold or reach the first-run usage guide. On launch it shows only the welcome video. I want the controller to be able to supply that guide screen whenever it is needed, built once and then reused, so that later flows can present it.

Today TVLRootViewController handles the welcome video through the weak playerView_ and playerLayer_ and the playTime_ counter. It also customizes the tab bar through customizeTabBarForController. It keeps no reference to a guide controller, so anything that wants to show TVLUseGuideVC would have to make its own and hold onto it. I plan a lazy accessor, useGuidevc(). It creates the guide with std::make_shared on the first call, stores it in a strong member useGuidevc_, and returns it by const reference after that. Launch still plays the video, and nothing pays for the guide unless something asks for it.

Creating the guide in the constructor would build a screen that most launches never show. A weak pointer like the player's would drop the guide as soon as the caller let go of it, so repeat calls would rebuild it. The header needs to include TVLUseGuideVC.h. The call sites that present the guide probably still need a look. A test should confirm that two calls return the same instance and that nothing creates it until the first call.